The program opens its window and talks to the keyboard, but most of what it should do is missing. The current profile's keys and macros never reach the keyboard. The light effects and the factory reset do nothing, and macros never play. Picking another connected model in the window is ignored. Plugging and unplugging are not followed while the program runs.

All of this should be wired up, with keystrokes going to the host through a virtual keyboard. If that virtual keyboard cannot be had, the program should stop with a clear message before its window appears. The message should point to keywright-setup --print-rules or to starting with --no-host-route. Quitting should leave no macro running and no key held down.

Today ProgramRoot::Run builds the catalog, the KeyboardAccess and the bridge. If the access is simulated, it forces the link's device type to the simulated one. It then plugs in the simulated device, starts power and the worker, and posts the first-connection job. No job handlers are registered beyond what the link does itself, and there is no host-side output device. DeviceChosen ignores its argument and posts kJobNothing, so choosing a model has no effect. Teardown is scattered. The destructor stops only the worker, the tray's end callback stops only the worker, and the end of Run stops the worker and power.

I want one object to own the real job handlers: key download, lighting, factory reset and the macro player. It also has to reopen the store of whichever model is current. That is ProgramJobs. It needs a Kbvirt to play macros through, so the virtual keyboard has to exist first. I create HostRouteSetup before anything else that depends on it. Its mode is Disabled when options_.hostRoute is off, InMemory for a simulated access, and System otherwise. I start it with the vid/pid pairs of every known device. If Start fails, Run prints the message to stderr and returns 0 before the window is shown, which is better than opening a window that silently cannot send keys.

Model changes now come from the link. After a scan, DeviceLink picks the current type itself, keeping a connected current model and otherwise taking the first connected one. So the forced SetDeviceType for the simulated device can go. When the link makes a model current, the bridge must load that model's definition into the catalog and have ProgramJobs reopen the store. I pass that as a model loader lambda, which means the bridge needs SetModelLoader. It runs on the worker thread, and from then on only that thread changes the current model. DeviceChosen forwards the type to Link().ChooseDevice, which makes the model current only if it is connected. Plug events start after the simulated plug-in through StartDeviceEvents.

Teardown becomes a single Shutdown, and the order matters. Device events stop first, so no rescan queues new work. Then the macros stop, because a macro that repeats until its key is released could otherwise keep the worker busy. Then the worker finishes its current job and stops, then power stops. Last, the host route releases any keys still held, so the host is not left with a stuck key. The tray now calls Shutdown instead of only stopping the worker. Run calls it after ShowModal, and the destructor calls it again. Shutdown can therefore run two or three times, so each Stop and ReleaseKeys must tolerate a repeat call; I still need to check that for each of them. Parts may also be only partly built if Run returned early, which is why every member is null-checked.

Besides the bridge, other pieces have to exist or change. KeyboardAccess needs StartDeviceEvents and StopDeviceEvents, and ProgramOptions needs a hostRoute flag behind --no-host-route. In DeviceLink, Rescan must clear the connected mark of unplugged modes, kJobNothing must apply a pending chosen type, and posting jobs must wake the worker.

Tests should pin down CurrentTypeAfterScan across connected and unconnected cases. They should check that a family-A keyboard gets its model loaded before its connection shows, and that unplugging moves to the remaining model or keeps the last one when nothing is left. Choosing a connected model should make it current and queue two jobs, while choosing an unconnected one should change nothing.